The question editor's OK saves a unit whose random data is broken. A cut-short expression, an unknown "$name" in the question, or a line that older readers misread is only found later, by `tavolo check` or on a printed sheet. OK should run the same random-data check and refuse to save on an error. It should say which box, line and column is at fault and put the caret there. Warnings, such as too few variants, should not block the save. Also, a unit opened from a random sheet must be saved with its placeholders, not with one variant's values.

Right now Save runs the question text check, the per-box line checks and the layout block check, then writes the unit. Nothing looks at the random block. The author only learns about an error in the random data from the author's check run on the whole course, or from a sheet that prints wrong. The editor boxes do not even list the random box: EditorBox ends at Settings and kBoxRules has no entry for "<<random". A fault in that box therefore has no caret target.

The random-data check belongs to a layer above the editor (random/editor_random.h), so the editor should not include it directly. I will pass it in: QuestionEditor gets a BoxesCheck, a std::function that takes UnitBlockBoxes and returns BoxMessage items. Each message carries a box, a 1-based line, a byte offset, a warning flag and the full text. The constructor defaults it to empty, so existing editors and tests behave as before, and the window supplies CheckEditorRandomData. I am adding EditorBox::Random and a kBoxRules row with the caption "<<random 乱数". An EditorBoxCaption helper lets the checker build messages that name the box exactly as other box messages do.

In Save, the data check runs after the layout check and before anything touches the file. Warnings are skipped. Errors are joined into one Inform message, capped at kShownRandomErrors (8), with a "ほかに N 件あります" tail for the rest. The first error decides the returned EditorSave, which is BoxLine with that message's box, line and offset. I am reusing BoxLine rather than adding a new stop, since the window already knows how to put the caret on a box line.

There are two edge cases in the offset. The message states a column in characters, while the caret needs a byte offset in UTF-8. A ")" after "北" sits at column 15 but at byte 16, and the test pins that down. Errors also do not always point into the random box: an unknown "$b" or a wrong computed answer points into the question box at its own line, with offset 0.

There is a second problem with sheets. A sheet of random data shows one variant's values. If the unit has gone from the file since the sheet was opened, LoadFromFile copies sheet_->unit.questionLines, which are the expanded ones, and saving would bake one variant's numbers into the file. It also drops the random lines. It should use sheet_->WrittenUnit() and take the question, kgroup and random lines as written. I need to confirm that the round trip of the random block through the unit block writer keeps untouched bytes and rewrites or removes an edited block. That work probably lives with the unit block tests.

The tests should cover both changes. For the check, each case asserts the BoxLine stop, the box, the line, the byte offset and the exact inform text, and checks that the file bytes are unchanged. The cases are a truncated declaration, a column after a multibyte character, an uppercase start line, and a missing name in the question. A few-variants case must save with no dialog and keep the random line. For placeholders, I load a sheet built from ExpandUnitVariant with the written lines attached, and I assert that its shown lines differ from the written ones. Then I save both with the unit still in the file and with it gone, and expect the placeholders and the random block back each time.